When a sample's blow-count increments lie closer together than a line of text, the blow column stops printing the counts that were typed. It prints one bare number per sample, apparently the sum of the last two counts ("12,100,88" comes out as "188"). Refusals such as "50/4" are lost, and nothing tells a reader that the number is a sum. This matters most on environmental logs, where 1.5 ft split-spoon samples every 2.5 ft are common. The wanted behaviour is that every typed count prints as typed wherever there is any room. Only where a sample truly has no room should it show its N-value, clearly marked as one and explained on the page.

A related gap: a sampler type that carries a character code, such as an arrow written as \U+2192, should still yield the count that follows the first four letters.

Today, when increments are closer than a line, `drawblows` draws one line per sample at the sample's middle and shrinks it to fit the column, but never below the legible size. The old `CloseCountsNeverOverprint` expectations show what that line holds: "188", "158" and "4". These are the sums of the last two counts, or the lone count when there is only one. The first line sits exactly at `yOf(10.25f)`, and any later line that would touch the one above moves down below it. This avoids overprinting, but it throws away what the driller recorded. A refusal like "50/4" has no sensible sum, and an unlabelled 188 reads as a single count.

I want the fallback to happen in steps, each used only when the one before it fails. First, each count goes at its increment's mid-depth when the increments are a line apart. Next, the counts are joined with dashes on one line at the middle ("12-18-24") if that fits the column at 7 pt or smaller, but not below the legible size. Next, the counts are stacked one under another about the sample's middle at the legible size, nudged to keep clear of the neighbouring samples. Last, only when even the stack would reach into a neighbour, the sample prints "N=" followed by the sum. A single rotated heading, "N = sum of last two counts", then goes above the column top. It appears only when some sample on the page actually uses the marked form.

I am not just lowering the minimum size or always printing sums, because both answers lose the typed counts or make them unreadable. Stacking about the middle keeps each count close to its sample, and marking the sum keeps the last resort honest. Deciding between joining and stacking depends on real text widths, so the fitting has to measure with the font. The tests therefore need `ensureGuiApplication()` before drawing, not only before `textExtent`.

There are several edge cases. A stack may not be able to straddle its middle if the paper above is taken, so it gets pushed down. The first sample in the old test has free paper above, so its "12/100/88" stack should reach over the middle within half a line. The second sample has no room before the third, so it becomes "N=158". A one-count sample like "4" stays as "4". A refusal inside a sample that gets summed still needs its sum worked out, and how `N=52` comes out of "15,22,30" (22+30) confirms that the last two counts are the ones summed. Whenever one line follows another, there should be a gap of the digits' ink (three quarters of the type size) plus a point.

Separately, the sampler-symbol parsing has to treat a `\U+XXXX` code as one letter. Then "SPT\U+21923" gives 3 and "SPT\U+2192" falls back to 1. I still need to look at how the type string is split there.

For the tests, I extend `SamplerSymbolsAndConditions` with those two types. I rewrite `CloseCountsNeverOverprint` to expect the heading first, then "12", "100", "88", "N=158", "4", with size, spacing and width checks. I also add a table-driven environmental test over column width and feet per inch. That test covers counts at their increments, stacked counts, dash-joined counts in a 0.5 in column, and three back-to-back samples that force one N-value. For each case it checks width, legible size, clearance from the line above, and the position of each count at its increment's mid-depth or of each sample near its middle.